In batch input, a line that is broken JSON, or JSON whose strings hold bytes that are not UTF-8, fails its item with "not a JSON object (nor ID<TAB>TEXT)". That reason hides the real fault. The item's error should say that the JSON is not valid, and why.

At present `read_object` calls `json::parse` with exceptions turned off and lumps `is_discarded()` together with `!is_object()`. So a truncated line like "{not json" and a line with a Latin-1 byte inside a string get the same message as plain words that are not a JSON object at all. The parser already knows the specific reason, but the non-throwing form throws it away.

I'll use the throwing `json::parse` and catch `json::parse_error`. The error becomes "not valid JSON: " plus the text of `e.what()` after the "[json.exception.parse_error.NNN] " tag, which I locate with the first ']' plus two characters. Input that parses but is not an object keeps the old message. The batch test should expect "not valid JSON" for "{not json", and "ill-formed UTF-8" for the Latin-1 JSON line. The "just words" line should still give "not a JSON object". I should probably check that "just words" still fails as a parse error and gets that message from somewhere, since a strict parse would reject it.